The LFO runtime does more work per segment than it needs to. Each silent segment start divides the rate by the sample rate, even though the rate is almost always the same as last time. Each call that moves the LFO on also walks its samples twice, once for value and output and again for phase. I want segment start and advance to be cheaper. The phase, the wrap points and the step re-rolls must stay exactly as they are now, because the LFO runs on the audio thread for every segment.

At present startSilentSegment recomputes increment as the clamped rateHz divided by sampleRate on every call. advance first loops numSamples times stepping value and output, then hands the same count to advancePhase. That function has its bulk path plus a per-sample fallback that adds increment, takes 1 off at the wrap and re-rolls the steps in steps mode. So a short segment pays for a division and two separate passes. The bulk path in advancePhase mainly pays off for long runs, and advance only covers a segment's few samples.

I'll keep the last rate a segment started with and the increment it produced, and divide again only when rateHz differs. prepare must clear that cache because sampleRate may have changed. A NaN sentinel does this, since NaN never compares equal, and that also means a NaN rate simply recomputes every time. The single-sample phase step moves into a small private helper that both advance and advancePhase's fallback call, so the wrap and re-roll logic lives in one place. advance then steps value, output and phase together in one loop and subtracts numSamples from samplesLeft itself. I still need to check that this matches what advancePhase did with samplesLeft, so nothing gets counted twice or missed.

Tests should check the following. Phase, value and output after advance match the previous results sample for sample. In steps mode, randomizeSteps fires on exactly the same samples. samplesLeft ends at the same count. Calling prepare with a new sample rate but the same rateHz must produce the new increment, not the cached one.